The transcode fuzzer found that an AV1 stream with an odd picture width, such as 33x17, makes libx264 refuse to open its encoder. We need to be sure the transcode export fails cleanly on this input, returning -1 with the encoder's error message, and that transcoding still succeeds on even dimensions afterwards.

When the transcode export reaches libx264 with an odd width, the encoder refuses to open. The failure is reported as "failed to open FFmpeg libx264 encoder: Generic error in an external library". libx264 also drops some parameter strings in that path, about 166 bytes a call. That leak sits inside libx264, not in our code, so it belongs in the sanitizer suppression file (sanitizer/lsan.supp). It should not be worked around in the wrapper. What I need to confirm is that our side behaves: status -1, the exact message, no crash, and nothing we own leaked.

I'm adding a regression test in a new anonymous namespace block, using QuietFfmpegLog to keep libav noise out of the output. It encodes a 33x17 AV1 stream of three frames, requests positions 0 and 1, and checks both the status and the full message text. Then it reuses the same input with a 32x16 stream and expects status 0. That second call shows the failed open left no state behind that would break a later transcode. VANTLE_REQUIRE_STREAM covers builds where the AV1 stream can't be encoded.